When a grid is printed, cells take the same colours, fonts and borders they have on screen, and the owner has no way to change them for paper. Users want to pick a printed cell's brush, font and border lines on their own. A typical case is plain black-on-white output that does not waste ink on screen highlighting.

Today TExtStringGrid has GetCellColor, which forwards to OnGetCellColor with the row and column swapped into the handler's order. GetCellBorder starts with its own logic for columns past the first. Nothing lets the owner tell screen from paper, so a handler that changes screen colours changes printed colours too. I will add two virtual hooks, GetCellPrintColor and GetCellPrintBorder, that mirror the screen ones. Each forwards to a new event, OnGetCellPrintColor or OnGetCellPrintBorder, which reuse the existing GetCellColorEvent and GetCellBorderEvent types. This way handlers keep the signatures users already know. The hooks do nothing when no handler is set, so the printer's defaults stay as they are. I prefer separate events to a "printing" flag on the screen events, because that flag would change every existing handler's meaning.

The printer code probably still needs to call these hooks after it sets up each cell's brush, font and pen. I have to check that the calls pass (this, r, c) in the same order as the screen events. A test should set a print colour handler and check that the PDF carries that colour while the screen drawing is unchanged. It should also set a print border handler and check that the border lines are drawn as the handler asked.